Host and editor threads read MCC current values and VST variable values while the audio thread, or a preset load, may be writing them. These plain cross-thread accesses are data races. Every such access should be well-defined, so displayed program names and reset values are never torn or undefined.

Today `displayTextOfValue` reads `p.mcc.currentValue[ch][kMccProgram]` and `kMccBank` as plain floats. It runs for the host or editor, while the audio thread's controller write in `storeValue` may be setting those same slots. `resetVstVarTable` also assigns `t.value[n]` and `t.normalised[n]` with plain stores, even though other threads read those through atomic accessors during a load. Mixing plain and atomic access to one object is still a race.

One file already has a private `currentOf` that does a relaxed `std::atomic_ref<float>` load. I am moving it into the header as `loadCurrentValue`, so that `mccInt`, `programOf`, `bankOf` and this display path all share it. In the reset I use `storeVarValue`, which writes value and normalised together. I prefer `atomic_ref` to turning the arrays into `std::atomic`, because the struct layout and the lock-free audio-thread readers stay as they are. Relaxed ordering is enough because each float stands alone. Other writers, such as `restoreProgramAndBank` and the bank restart in `storeByKind`, need atomic stores too.

A ThreadSanitizer test should drive controller writes while calling `displayTextOfValue` and resetting the table, and it should check that the program name still resolves.